When a clip frame is appended to a frame file and the disk fills so that a write takes no bytes, the failure is reported as a generic input/output error instead of a full disk. The user then gets a misleading cause. This appender also keeps its own write-until-done loop, which duplicates the platform file code's behaviour but disagrees with it on this case. Appending should report a full disk the same way every other writer does. The new frame should also land directly after the last whole frame that is kept, so a torn tail never ends up in front of it.

Today AppendClipFrame opens the frame file with O_APPEND and calls CutToWholeFrames, which gives back the size it kept. It then calls AppendDurably, which runs a local WriteAll loop over ::write and fsyncs. WriteAll sets errno to EIO when a write returns zero, so a full disk shows up in platform::WriteFailureMessage as an I/O error. The platform file code already has a loop over pwrite that retries on EINTR and returns ENOSPC for a zero-byte write. That loop is file-local, used by ReplaceContent, so I will declare WriteAllAt in the platform files header (it needs sys/types.h for off_t) and move its definition out of the anonymous part.

AppendDurably then takes the offset returned by CutToWholeFrames and hands the frame to platform::WriteAllAt as a string_view, followed by the same fsync with errno on failure. WriteAll goes away. Writing at an explicit offset also makes the layout exact: the frame starts at `whole`, not at wherever the file's end happens to be. The important side effect is that O_APPEND has to come off the open call. On Linux, pwrite on a descriptor opened with O_APPEND ignores the offset and appends anyway, which would quietly undo the point of passing `whole`. O_CREAT and O_CLOEXEC stay. For a newly created file the cut should keep zero bytes, so the write starts at offset 0. If the cut fails, `whole` is negative and we never write, as before.

A test should cover three things. First, a file with a torn tail: after the append its size should be an exact multiple of frameSize, the last frame should equal the new data, and bytesCut should match the tail. Second, a fresh file should hold exactly one frame. Third, if the test setup can force a zero-byte write, or a full disk through a small filesystem, the message should carry the full-disk cause rather than an I/O error. ReplaceContent's behaviour should stay the same, since the shared function is unchanged.